The test helper that gives each test a fresh database only ever makes a local SQLite file. Now that the program can also run against a PostgreSQL server, the same tests should be able to run on a server when QINGHE_TEST_PG is set, so server behaviour gets checked too.

Today TempDatabase makes a temporary program folder, opens a new database with the default rows in it and removes everything afterwards. It knows only about a local file. The core now also speaks to PostgreSQL: Dialect translates statements and DDL, creation writes qinghe_meta instead of PRAGMAs, and TransactionGuard takes a write lock. None of that runs under the tests unless the helper can point a test at a server. I keep the folder local, since tests probably still write program files there, and only move the database. The header gains a static onServer() so tests can tell which engine they are on and skip or adjust checks that only make sense on a file, such as PRAGMA-based ones.

On a server each TempDatabase needs a database of its own, made new and dropped in the destructor. So I store its name in m_serverDatabase. Dropping it needs a separate maintenance connection after m_db is closed, and that still needs checking in the implementation. Tests should confirm that creation, including the qinghe_meta row and the stored version, works the same on both engines.